The "Delete!" confirmation box in the Qt interface can't be inspected or answered by tests, because it runs modally with nothing to reach into it. Tests need to check its text, buttons and "Don't ask again" tick, then answer it, so the delete confirmation flow can be verified automatically.

Today AskDeleteMarked builds a QMessageBox on the stack, adds Delete, Simulate and Cancel buttons, makes Cancel both the default and the escape button, and calls exec(). A test has no handle on that box while it is modal. So it can't see whether the tick is offered or what the buttons say, and it can't click one. The interface already holds a std::function for directDelete_, so I'm following that pattern. I'll add a deleteQuestionShown_ callback, set through a public setter, that receives the box by reference just before exec(). Inside the callback a test can read the box and answer it, for example by arranging a button click. A callback is simpler than installing event filters or hunting for the active modal window on a timer. Only a forward declaration of QMessageBox is needed in the header.

The same function also changes. The tick now appears only when question.alwaysAsked is false. That means the checkbox pointer can be null, and dontAskAgain must become "again && again->isChecked()". The button labels gain mnemonics, so Alt+D deletes while Return still cancels. Tests should pin down several things. The tick should be absent when the question is always asked. Cancel should be the default and escape button. Clicking Delete, Simulate or Cancel should return the matching EDeleteChoice. And dontAskAgain should follow the tick.